Anyone can write the warden game's state fields, and they do. The play window's Stop clears the active arrow and its released flag after calling the game's Stop, because the game's own Stop leaves the released flag set. Part of the state, the pending-new-puzzle flag and the scramble countdown, also lives on the puzzle board. Tests set Won or Step directly and can reach states real play never produces. I want the game to own all its state, let others read it but not write it, and have every change go through its transitions. Stopping should itself leave no arrow active or released.

Right now TWardenGame exposes Playing, Won, ArrowIsColumn, ArrowIndex, Released, Step and TimerMode as public members, and it keeps NeedNewPuzzle and ScrambleCount on Board. Start reads Board.NeedNewPuzzle and sets Board.ScrambleCount. ScrambleStep just returns whatever Board.ScrambleStep says. MoveFinished raises Board.NeedNewPuzzle. Stop clears ArrowIndex but not Released, and TWardenPlay::Stop patches that up afterwards by assigning both fields itself. The header's state description ("Idle", "Won", "Scrambling", "Playing") can't be enforced while any caller can write any field, and the split between game and board makes the invariants harder to read.

My plan is to move every field behind a private F-prefixed member and give each a const accessor of the old name. ScrambleCount and NeedNewPuzzle join them on the game. Stop will clear FReleased along with FArrowIndex, so the play window no longer needs to. The play window's PlayReleased assigns Released directly; it can call ReleaseArrow, which sets the flag when an arrow is active, and PressArrow has just made one active. The move timer advances Step, and the end of a move zeroes ArrowIndex. Those writes need small transitions: MoveTick to increment and return the step, and EndMove to drop the active arrow. I'd rather add these than leave the fields writable, because the header's point is that only transitions change state.

The scramble countdown needs the most care. Once the count lives on the game, ScrambleStep has to drive it. It returns false without touching the board when not playing or the count is already at zero, so a late tick draws nothing random. Otherwise it does one board step and decrements. If that step happens to leave the board solved, it restarts the count at ScrambleSteps. It returns whether the count is still above zero. A scramble therefore always ends on an unsolved board, even if the last step lands on the solution. Board.ScrambleStep becomes a single random step, and I still need to check what it returns and remove the board's own count and need-flag. A private NewPuzzle helper wraps Board.NewPuzzle and clears FNeedNewPuzzle. Start, Stop, SizeChange and NewPicture all go through it, so the flag can't stay stale.

Every reader in the play code switches to the accessors: AcceptsArrows, the held check in PressArrow, ReadyForMove, the history record, and TimerTick. The header comment drops the "Board." prefixes and says that only transitions change state.

The tests can't assign fields any more. The test that started from Won and Step 3 will reach that state through a real game instead: scramble, press an arrow, tick three times, set the board solved, end the move, finish it as won, then stop. Stop must not clear Won or Step, and Start must then make no new puzzle, which shows as no extra random draws. The helper that ended a move by zeroing ArrowIndex calls EndMove. A new test should make a scramble step leave the board solved and check that the count goes back to ten.